When a goods record is found but its name field starts with a zero byte, the register treats the lookup as "not found" and refuses the sale. The stock for that item still moves anyway. A refused sale should leave stock exactly as it was.

Today `TDB::LookUp` finds the record and then immediately calls `MoveStock(r.pool_index)` when `TrackStock()` is on, before it has copied the name, price or amount. If the name field's first byte is zero, the caller reads the result as "not found" and refuses the sale. By then the stock has already moved, so the stock file and the register disagree. The root cause is ordering: the stock move happens before the code knows whether the result will be accepted.

I'll move the stock step to the end of `LookUp`, after the name is filled. It returns early when `r.name[0] == 0` and skips the stock move in that case. I'll also flip the other failure: if `MoveStock` fails, I set `r.name[0] = 0`, so the caller sees "not found" instead of a normal answer. Before, a failed move returned early, but some of `r`'s fields had probably already been set. The test blanks the name of a sample record with zero bytes, expects the lookup to return an empty name, and expects the stock figure for that item to be unchanged.